After each sediment solve, the total sediment concentrations and the next step's bound both recompute the Freundlich sorption coefficient of every layer from the isotherm. This is a power per layer, and the solver has already evaluated it at the accepted concentration. Reuse those factors so the two agree with the solve and skip the repeated work. Give the same results where a kept factor does not apply.

Today Sorption::CalcConSysSed and SedimentStepCriterion::TimStpSedMax each call CalcCofFreCol on ConLiqSed. That computes the isotherm's power for every layer, segment and compound. SedimentSolver already keeps a LayerFactor per layer at the concentration it last evaluated, and it derives nearby factors by a series through CofFreAt. After the Newton correction in SolvePair, though, the kept concentrations are not exactly the accepted ones. So I call CofFreAt on cur at the end of each column's solve. Then I add a const SedimentSolver::CofFreSed. It returns the kept factor only where conLiq equals the kept Con exactly and iso is the column's isotherm. Otherwise it returns iso.Cof.

Both callers take an optional solver pointer that defaults to nullptr, so existing calls keep the old path. Refreshing at cur lengthens the chains of derived factors, so I raise MaxDerived to 32. I also restate the rounding bound as about ten units of the last place and check that a factor at its own concentration is kept unchanged. The test should pin three things. K matches the isotherm to rounding at the accepted concentrations, for exponents below and above 1 and for filling and draining steps. Shifted concentrations give exactly the isotherm's own value. Another isotherm gives exactly its own value.